The live heading face shows only the turning card, the HDG flag and the heading readout with its reference. It lacks what a heading indicator or navigation display gives a helmsman: a fixed lubber line with index marks around the bezel, the course over ground and the heading bug on the card's rim, and a rate-of-turn pointer on a fixed scale. Nor does it show their values beside the heading. Users should be able to set these quantities, see each one only while it is set, and watch it ease as the card does. People using assistive technology should hear about the marks too, without being flooded with updates.

Today CGauge's live face draws a background, the card turned by currentAngle, an overlay, then the flag and the readout layer. The worker steps the card with NextCardAngleShortWay and sleeps once the card is at its target and the face, flag and readout match the last frame. The readout strip holds the heading and its reference. The accessible description covers only the unit, the reference and the flag. Nothing on the face carries course, bug or rate of turn, so a caller who has those values has nowhere to put them.

I want a single main-thread setter, SetNavigationMarks, that takes all the marks together, normalises them and keeps them under stateLock. Like the heading setters, it brings in the live face. It wakes the worker only when the kept marks actually differ, so a feed repeating the same values costs no frames. A value that is not finite counts as not set. Angles are taken modulo 360. I also want SetRateFullScale for the rate scale's end, with a default suited to a vessel. It ignores anything that is not a positive finite number, because a zero or NaN full scale would put the pointer nowhere sensible.

The drawing splits into fixed marks and moving marks. The lubber line and the index marks every 45 degrees never move, so they belong in the overlay layer and sit over the moving marks. The overlay is laid in parts, overlayContent plus the new overlayMarks rectangles. Those parts must not overlap, or a pixel would be laid twice, so overlapping boxes get folded together. The moving marks are the bug and the course mark, which turn with the card, and the rate pointer on its fixed top-arc scale. These go between the card and the overlay, drawn as marksShown says, in the same palette as the layers. For that reason I keep the palette itself, facePalette, next to faceChoice.

Easing follows the card's rules in a free function, NextMarkAngles, so a test can pin it down without a window. The course mark and the bug step the short way round, as the card does. The rate pointer steps with NextCardAngle, because it lives on a linear scale rather than a circle. A mark newly set appears where it stands instead of sweeping in from nowhere, and a mark unset simply goes. The worker's rest condition now includes the marks: a frame follows while any of them moves. A readout text change or a mark going draws exactly one frame.

The secondary readouts share the top strip with the heading. BuildReadout gets an extra parameter with a default, so existing calls keep working. The marks' texts are drawn smaller, to the right of the reference, up to a margin. They are no larger than the reference, no smaller than a third of the heading or 9 pixels, and any text without room is dropped rather than overlapped. The description appends the marks' words after "; ". A fast feed would otherwise chatter, so a change in the marks alone is told at most as often as a turn. A timer, kDescriptionTimer, delivers the last pending change once the pause ends, and I track descriptionToldAt_ and descriptionWaits_ for this.

Tests should record marksShown after every frame alongside the angles. They should cover marks appearing with the first frame that finds them, the bug stepping in threes to its target, the rate pointer easing over a few frames for a given full scale, and no frames for identical marks. They should also cover one frame for a text-only change or a mark removed, and the pointer moving when the full scale changes.